Some test lines, including a few expected-message assertions, are too long for the project's line-length limit. They get flagged by the formatter and are hard to read in side-by-side review. They should be rewrapped to fit. What each test checks, including every expected message, must stay exactly the same.

In the ImportAgain test, the `EXPECT_EQ` on `first.MergedKeys` builds a `std::vector<std::string>` whose two merge messages are aligned under the opening brace. That alignment pushes the lines well past the limit. I want each message literal kept whole so it can still be grepped against the production text. So I break right after the opening brace and indent both elements one level, which makes them fit. Splitting the literals into adjacent pieces would also fit, but it scatters the expected message.

Similar spots elsewhere get the same treatment. In the QtPrompts report test, the long concatenation wraps with a leading `+`. In the RoundTrip quotes test, the fixed "lines not imported" suffix moves into a local `stop` constant, so the ternary's second branch fits on one line. The one trap is that `"\xC3\xA9" "es"` must stay two adjacent literals. A hex escape would otherwise swallow the following 'e'. No test gains or loses coverage; the expected strings stay the same, and the tests should keep passing unchanged.